The test broker has no way to reproduce by hand the chat traffic that exposes the terminal's trouble with long words. A partner's private lines of very long words fill the private page without limit and hold the window, and copies of long-word lines carry the break characters that were put in for wrapping. I want the broker to take `--long-private N` and `--long-admin N`. Once a terminal is in the traders' chat, these send long private lines from Anna and long administrator lines, so the chat pages and the conversation can be checked by hand against the fixes.

Today the test broker's main parses options such as `--alarm-cut` and starts the steady stream. Nothing in it sends chat lines of long words. The fixes elsewhere bound the private and room pages by `TTraderChatManager::PageChars`, building the newest rows first and dropping the older ones. They also make the documents hold long words as they came, without zero-width breaks. The automated tests build such messages directly. What is missing is a live source, so I can watch a real terminal repaint, scroll and copy while the lines arrive over the connection.

I add two integer options, both defaulting to 0. I parse them with the same `ok` chain: if the first parse fails, the second is skipped and `ok` stays false. A failed parse or a negative value prints a message on `err` and returns 2. The private option sends lines from "Anna" to a trader through `BrokerChat(broker).Say`, marked private with the colour "Navy". Each line is a running number, a space, then one word of 30,000 copies of a letter that changes with the number, so consecutive lines are easy to tell apart. The admin option sends `MsgAdminChat` desk lines straight to a session. Each is "RefNN: " with a two-digit, zero-padded counter and 50,000 hexadecimal characters. After the last of them, a final "Ref: " line carries a token of 150, the short case that a copy must keep whole. The hex generator uses the same pattern and seed step as the tests' `HexWord`, so what I see by hand matches what they check.

I pace both with QTimers instead of sending everything at once: private lines every 200 ms, admin lines every second. That way I can watch the page trim its oldest rows as new ones come in, and each tick can simply check whether a terminal is in the chat yet. The other way would be to hook the broker's login or chat-join handling. That would touch broker code just for a manual aid, whereas polling `Traders` for an entry with both `Terminal` and `Session` needs nothing new. The lambdas take `&broker` as context and capture locals of main by reference. That probably holds only as long as the event loop runs later in the same main, which I still need to confirm.

There are edge cases in the counting. When no terminal is present, the private tick sends nothing and does not count, but it still compares the count against the target, so it keeps polling. It sends to the first trader it finds and then breaks. The admin tick picks the last matching session, returns early if there is none, and stops after `longAdmin` long lines plus the one token line, because it stops only once the incremented count exceeds `longAdmin`. With either value at 0, its timer never starts.

This is a manual tool, so the pinning belongs to the chat window and form tests elsewhere. Those cover the page's character bound, the newest line staying and the oldest leaving, and every copied flavour holding the text as it came. Here I only need to check that the options reject a non-number or a negative value, and that they stay idle by default.